When the program starts, it clears away the temporary files that interrupted saves left behind. Today, in every folder it writes, it follows each symbolic link to a file and looks beside that file for leftovers. A user may keep their own link there, pointing at a file of their own somewhere else. The cleanup then searches beside that file too, even though the program never saved anything there. Leftovers should only be looked for beside the files the program itself keeps, so that folders belonging to the user are left alone.

Right now `removeLeftoversIn` walks the entries of one folder. For every symlink that does not lead to a directory, it resolves the final target and removes that target's own save leftovers in the target's folder. `SafeSave::removeLeftovers` calls it on the top folder, on the named subfolders, and on each real folder one level below `perModule`. Nothing in that path checks the link's name. Any link to a file therefore sends the cleanup into some other folder on the disk, whether or not the program wrote the file it points to.

The link's target cannot tell me whether the file is one of ours. Only the link's own name in the program's folder can. So I will pass in a list of name patterns, such as "*.list", and test each link against it with `QDir::match` before following it. Links that do not match are skipped. Ordinary leftovers in the folder itself are still handled as before.

The pattern list becomes a new trailing parameter `keptFiles` on `removeLeftovers`, and it is handed down to every `removeLeftoversIn` call. It defaults to empty. An empty list means no link is followed at all, which is the cautious default. Callers that rely on links being followed must now pass their patterns. I still need to check the real startup call site and give it the program's file patterns, or lists kept on another disk will stop being cleaned.

The existing test that expects one leftover removed beside a linked bookmark.list should pass `*.list`. A case with a link named outside the patterns would show that nothing beside its target is touched.